When Explorer restarts, the tray icon disappears and never comes back. The shell forgets every icon, and our icon stays gone even though the app is still running hidden behind it. That can strand a user with no way to reach the app. At logon the shell may also refuse the icon at first. The icon should come back whenever the shell announces it is ready again. The app should also be able to tell whether the icon is really on screen before it hides its window.

Right now CTrayIcon::Add makes a single NIM_ADD call and stores the result in added_. After that the hook only reacts to the callback message. When a restarted shell broadcasts "TaskbarCreated", nobody listens, so the icon is lost for good. A refused add at logon is never tried again either. I'll register "TaskbarCreated" in Add. On that message I'll re-add the icon and then return false, so the owner window still sees the broadcast. The broadcast also arrives when the shell kept the icon, for example after a display change. In that case NIM_ADD fails, so I fall back to NIM_MODIFY, and an icon the shell kept still counts as added. For refusals I'll use a window timer with a bounded number of retries instead of looping. Delete has to kill that timer too. I'll also expose Shown() so the owner hides itself only when the icon actually exists.

This test pins down the restart case. I add the icon, then delete it behind the object's back through a separate NIM_DELETE probe, and confirm NIM_MODIFY on the probe now fails. Then I send "TaskbarCreated". After that, modify should succeed again, Shown() should be true, and the window's own procedure should still have seen the message. A second broadcast, arriving while the shell still holds the icon, must leave Shown() true.